The stepwise compressor always deflates at zlib level 9, so its output can only match a file written at that level. Callers that compress at another level, such as a faster level 1, cannot use it and still get byte-identical streams. It should accept a chosen level from 1 to 9, and existing callers should keep today's output.

Today StepwiseCompressor::start calls deflateInit with a hard-coded 9. The buffer-capacity comment also assumes a level-9 stream. The writer path passes its own compressionLevel into StreamCodec::write, so the level is already configurable elsewhere. The stepwise compressor is the odd one out: it cannot reproduce a stream written at any other level. I take an int compressionLevel in start and forward it to deflateInit. The header default is StreamCodec::FileCompressionLevel, so existing call sites keep compiling and, presumably, keep their current level, though I still need to confirm that constant is 9. The capacity bound uses deflateBound and a 3% margin, neither of which depends on level, so only the comment needs rewording.

Out-of-range levels go to zlib as they are. deflateInit returning an error still throws. The test should run the existing sizes (0, 100, 16384, 16385, 70000) at both the default level and level 1. It should check that the stepwise output equals StreamCodec::write at the same level, with SCOPED_TRACE naming the level on failure.